Two spots in the strace wait-trace helper do not match the project's formatter output, so running the formatter leaves pending changes in this file and a format check would flag it. The wanted outcome is that this file is exactly what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

The code is correct but not formatted the way the formatter wants. In WaitTraceArguments, the argument list returned for strace has single spacing after "-f". The formatter aligns the braced list into columns across its two lines, so it wants extra spaces there, lining "-q" up above "--" on the wrapped line. In ReadWaitTrace, the check for a trailing " <unfinished ...>" wraps inside the text.compare call. The formatter prefers to break after the && instead and keep the whole compare call on one continuation line.

I am only applying what the formatter outputs and not restructuring anything. For example, I am not pulling the suffix test into a helper or reflowing the argument list by hand in some other way, because a hand-made layout would just be rewritten on the next format run. The tokens and their order stay the same. The strace arguments, the unfinished-call handling and the pending map keyed by thread all behave as before. No new test is needed. The existing trace-parsing tests and a clean run of the formatter are the check.